The data grid window and its tests treat the current grid slot, current row, current column and current cell as free-floating globals, and the window reaches for the workspace singleton on its own whenever it needs a slot. So the window's state is split between loose globals and the workspace, and there is no way to say which workspace a grid window serves. The cursor state should belong to the workspace, and the window should work against a workspace it is given when it is created. Every existing grid behaviour must stay the same: tabs, status bar, redraws, refresh and pane sizing.

Today frmGrid is built with no arguments and calls Workspace::get() throughout. It does this in the constructor, when it builds each slot's graph pane and connects to graphRecoloured and graphDrawn, and again in Load, where it shows the slot panes, clears GridDiffRef, picks the current slot and fills the grid. Next to that it reads and writes CurGridSlot, CurCol, CurRow and CurCell as plain globals. Load falls back to slot 0 when CurGridSlot is not below 5, and seeds CurCol and CurRow from the slot's ViewLeftCol and ViewTopRow, or 1. The tests set the same globals directly before driving the window.

What bothers me is that the "where the user is" state has no owner. The slot data already lives in Workspace, but the cursor into it does not. A form that quietly fetches a singleton also can't be pointed at anything else. I want the four cursor values to become members of Workspace. I also want frmGrid to take a Workspace& in its constructor, keep it as ws_, and use it everywhere it now calls Workspace::get(). That includes the signal connections, which should hang off &ws_. GridTabs::AtLoad reads the same state, so it should receive the workspace too.

Keeping the singleton and merely moving the globals into it would be smaller. But the form would still pick its own workspace, and the dependency would stay hidden. Passing the workspace in makes it explicit at the one place the form is created. It still costs every caller only an argument, because tests and the rest of the application can hand in Workspace::get() for now. Forms::get<frmGrid> therefore has to forward that argument to the constructor. I still need to check how Forms caches an instance, so that a second call after unload builds a fresh form with the workspace it is given.

The ripple is wide but mechanical. Every Forms::get<frmGrid>() call site needs the workspace, including the cell-command tests. Every use of CurGridSlot, CurRow, CurCol and CurCell becomes Workspace::get().X, or ws_.X inside the form. Helpers such as LocateCell, ComputeScanStats and ComputeSelectionStats probably read or fill the current cell. They need a look to be sure they now go through the workspace member and not a leftover global. OpenGridCount, TabSlot and GridWinState stay global for this step. I'll leave them alone and not widen the change.

There are a few edge cases. The clamp on CurGridSlot in Load must keep its exact bound of below 5, now read from ws_. With no open file, RepaintGrid must still leave CurGridSlot untouched. A right-click past the last tab must still leave the current slot where it is. Unload followed by a new Forms::get must still produce a window whose height follows the saved config. In the rotated layout and the status bar path, the status bar writes ViewCol and ViewRow back into the slot from the current cell, and that must keep working when the values come from the workspace.

The tests should keep their assertions and change only how they reach state. Loading builds one tab per open file and shows the current one. Switching tabs updates the workspace's CurGridSlot. Refresh puts CurRow and CurCol back from the slot's view. AddGridTab makes the new slot current. The status bar reads the value into the workspace's CurCell. ComputeSelectionStats leaves CurCell as it was. ComputeScanStats sets CurCell's flags to ItemScan. If all of these pass against the workspace members, the move is behaviour-preserving.